Every benchmark that starts the program repeats the same startup in its own main. It forces the offscreen platform, creates the QApplication, prepares the environment and reports a failed start. It then runs Google Benchmark and releases resources by hand. These copies have already drifted: some close the sqlite3 handle and some do not. The startup should be shared so that every benchmark starts and cleans up the same way.

Today this benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication from argc and argv. It constructs a local Entorno and calls preparar(). If that fails, it prints the programa's motivoFallo() and returns 1. Otherwise it points the global entorno at the local one, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and only then closes the sqlite3 handle and clears the application's main form. The same block appears nearly word for word in the sibling benchmarks. Some of them skip the sqlite3_close. The ones without an Entorno have their own short main, and those check whether QT_QPA_PLATFORM is already set before overriding it. I want one shared runner, ArranqueBenchmarks, that this main hands argc, argv and the global entorno pointer to through ejecutarSobre. The other benchmarks should share it too.

Because the runner owns the Entorno's lifetime, the cleanup can no longer sit after the run in main. I move it into ~Entorno: close db (sqlite3_close accepts a null handle) and call setMainForm(nullptr). That way cleanup also happens on the failure path, and it happens before the QApplication the runner creates is destroyed, provided the runner builds the Entorno after that QApplication. That ordering is the thing I still need to check. I also need to settle whether the runner forces the offscreen platform or respects one already set. A test should confirm that a failed preparar still returns 1 with the reason printed, and that the process exits cleanly after a full run.